The QR code drawn in the app shows faint lines between its modules at some display scale factors. Each module is meant to fill exactly whole device pixels. Float rounding when converting logical pixels to device pixels leaves edges a hair off a pixel boundary, and antialiasing turns that into a visible seam. Plain square-cornered fills that are pixel-aligned should render with crisp, gap-free edges.

The painter fills square-cornered quads with `painter_.fillRect(to_qrect(q.bounds), ...)`, passing the logical bounds straight through. The new QR paint code picks a whole-pixel module size and a rounded device-pixel origin, then emits quads in logical units by dividing by the scale factor. Once the painter scales back, an edge like x / c * c lands at something like 41.99998 rather than 42. Qt's antialiasing paints that sliver as a partly covered pixel, which shows as a faint seam between adjacent runs and rows. I want edges within a tiny epsilon of a whole device pixel snapped onto it before filling. Other edges must keep their fractional position so ordinary layout isn't distorted.

I snap each edge, left, top, right and bottom, rather than origin and size. That way two rectangles sharing an edge both land on the same integer and nothing overlaps or gaps. Width and height come from the snapped right minus snapped left. A tolerance of 1e-3 is far below anything intentional. I only touch the no-radii fill path, because rounded paths aren't meant to be pixel-exact. Borders probably deserve a look separately. One caveat: the snap compares the coordinates fillRect is handed, so it only lands on device pixels if those match device pixels, which depends on how the painter applies the scale. That needs checking. A test should fill adjacent quads produced by the QR paint code at a fractional scale and confirm no partially covered pixels appear between them. It should also confirm a deliberately fractional edge such as 10.4 is left unchanged.